Two test files each declare a file-scope colour constant with the same bare name, `Back`, in their anonymous namespaces. If the test sources are ever built together in one translation unit, such as in a unity-style build, the names probably collide. The generic name also says nothing about what it is the background of, and a search for it turns up both files. Each file should use its own descriptive name for this colour, and no test's behaviour should change.

In the glyph tests, `Back` is `clLime`, commented as the glyphs' background at their bottom-left pixel. It is passed as the fill colour to `MakeGlyph` in `DisabledGlyphIsEmbossed`, `ShadowIsDrawnOverHighlight` and the `MakeStrip` helper. `MakeStrip` then paints rows 0 to 14 of each column, so only the bottom row keeps that fill. The list item tests define their own `Back`, also `clLime`, and use it as the single background pixel at (0, 7) of `FGlyph`. Anonymous namespaces only keep these apart across translation units. Merging the sources probably breaks the build, and even without that the shared name is easy to misread.

I am renaming each constant: `kGlyphBack` here and `kItemBack` in the list item file. I could instead move one shared constant into the common fixture header. Both values happen to be `clLime`, but each is a local choice made for that file's own shapes, so coupling the two files through one header buys nothing. Wrapping each file in a named namespace would also work, but it adds nesting for a single symbol. A static member of the fixture would not reach `MakeStrip`, which is a free function. A plain rename keeps the value and the scope and only changes the spelling.

Every use in this file has to move to the new name. I also need to check that nothing else, such as a shared header, still refers to `Back`. The other file's unprefixed `Ink`, `Spacing` and `Item` stay as they are, but they still need a look for the same kind of clash with other test sources. No new test is called for. The existing expectations, such as `clGray` at (2, 2) and `clWhite` at (3, 2), should pass unchanged, because the colour values stay the same.